Long texts on a printed packing list run past the right edge of the paper. An item name, a group header, a quantity or the trip's path wider than the printable area is cut off on paper and in PDF files. Every character should land inside the printable area on any paper size and orientation. Long texts should wrap at the last blank that fits, or be cut when a single word is too long. Wrapping must count characters, not UTF-8 bytes. An item that no longer fits at the bottom of a page should move to the next page whole.

The page layout already asks the device context how tall the printable area is and how tall a line of text is, so it knows when to start a new page. Nothing tells it how wide the page is, so a long line is drawn as it comes and whatever passes the right edge is lost. I am adding `GetPrintableWidth` and `GetTextWidth` next to the height queries. They share a `PrintableSize` helper and a `ToLogicalLength` conversion that rounds up in the current mapping mode, so width and height follow one rule. The layout code in `PrintTrip` then has to measure before it draws. That part still needs doing and checking.

A fixed column count per paper size would be simpler, but it breaks as soon as the font, paper or margins change. Measuring with the selected font gives the true fit. The rule is the one the header comment states: text drawn at x fits while x plus its width does not exceed the printable width.

Wrapping takes the longest prefix that fits and breaks at its last blank. A blank that falls right after a full line ends that line. A word longer than a whole line gets cut, and the cut must land on a character boundary, never inside a multi-byte UTF-8 sequence. Names can arrive as Windows-1252 bytes, so a name of 25 ü letters has to wrap the same way whichever encoding it came in.

Each kind of text continues in its own way:
- A name's continuation lines line up under its first line, past the two boxes.
- A group header's continuation lines and the path's are indented by 2, and the header's dashes follow its last line and stop at the edge.
- A quantity wraps inside its column of 10. The quantity column has to stay at 10 even when a quantity is longer, so the boxes of the other items do not move. Quantity and name may wrap side by side, and the item ends after whichever of the two is longer.

Page breaks change too. An item now spans several lines, and splitting it across a page would part its boxes from the rest of its name. So if its last line would pass the bottom, the whole item moves to the next page. An item taller than a whole page cannot be kept together, so its header and first line take a page and the rest continues on the next. That avoids an endless loop of pushing it over.

For tests, the recording context gets a settable printable width. Its text width counts characters, skipping UTF-8 continuation bytes, gives each the advance of 10-point Courier New, and rounds the total up. The cases then pin down:
- the exact lines for a name breaking at a blank
- byte-versus-character counting
- the group header wrapping with its dashes on the last line
- the path wrapping
- a 13-digit quantity in its 10-wide column
- quantity and name wrapping together
- the two page-break rules

Beyond those, an end-to-end test writes a PDF on A4, A5, Letter and A4 landscape with a 300-character name, a very long word and a long group header. It checks that every word lies within the left, right and bottom edges of the page layout's paint rectangle, with half a point of tolerance. It also checks that the name, the group and an ordinary item all appear in full once blanks are ignored.